When I pick a folder for one side of a job through the browse button on the job's page, the page shows the new folder, but the choice is not saved. After a restart the job still has the old folder. A folder chosen this way should be saved like any other change to a job.

Right now the page base class has one way to talk to the window: SetCommandsChanged, which makes the window re-enable its menus. JobPage::BrowseSide calls ChooseSideFolder, and on success it refreshes itself with SetJob(m_jobIndex). That is all it does. The window never hears that the job itself changed, so SaveJobs is never called. I could reuse the commands-changed callback, but that one means "the menus may need updating". Making every menu refresh also write the jobs to disk would mix two unrelated events.

So the base class gets a second callback of the same shape: a setter the window calls, and a protected helper that does nothing when no callback is set. In MakeJobPage the window connects it to SaveJobs, and BrowseSide calls it after the refresh, only when a folder was actually chosen. A cancelled choice, or the early return for a running job, should save nothing. A test should check exactly that: saving happens after a successful browse and not after a cancelled one.